The internet statistics export groups traffic and computer-use payments by calendar month using the raw stored operation time. Other reports show dates on the office's local clock, which applies the configured time offset. A payment made late in the evening or early in the morning near a month boundary can therefore land in the wrong month. The inet table can also carry a session time that disagrees with what the office sees. The month window and the stored session time should both follow the office's clock, so the statistics line up with the rest of the reports.

InsertSql builds two inserts. The first fills inet with session_id, the summed pay_cost and oper_dt for traffic payments. The second fills usepc with the session and its summed cost for computer-use payments. Both filter on the workplace's depart and number and on a month window written as year(oper_dt)*12+month(oper_dt) between beginMonth and endMonth. Every reference uses payments.oper_dt as stored. The configured time_offset is never applied, so month membership is decided on the server's clock rather than the office's.

The project already has a shared helper for this, OfficeTimeSql, which the operator report, the workplace config and the treport form are also moving to. It wraps a column in an expression that adds the config's time_offset in hours, falling back to 0 when no offset is set. I'll compute that expression once for payments.oper_dt. I'll use it for the inet oper_dt column and inside every year() and month() call in both inserts, so the window and the stored value agree. I could have shifted the beginMonth/endMonth bounds instead, but month numbers don't convert cleanly to an hour offset, so shifting the expression is simpler. The cost is that the predicate is no longer a bare column and can't use an index on oper_dt. The year/month form already couldn't, so little is lost. usepc has no time column, so only its filter changes.

The offset subquery now appears several times per statement. That is acceptable, since it reads a single config row, but anything that later reads inet.oper_dt probably needs a look to confirm it expects office time. The existing test asserting the exact month clause must be rewritten to expect the wrapped expression in both year() and month(). The tests that check the quoted table name and the depart/number fragment should still hold.